The editor header, and other sources around it, do not match the project's formatter output. A formatting check or a run of the formatter therefore produces noise. The mismatches are the indented DEF_INTERFACE lines inside DEFINE_INTERFACES and declarations that wrap at an older, narrower column. We want these files brought to exactly what the formatter emits, with no change in behaviour. Later diffs then show only real edits, and the formatting check passes.

The editor class header indents the DEF_INTERFACE entries one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The formatter treats those macros as plain statements and wants them flush. The makeLabel and addKnobCell declarations also break their parameter lists earlier than the current column limit allows. The formatter would pack more parameters onto the first line, for example moving int32 alignment up beside the colour and leaving only double size on the continuation. This is a whitespace-only pass: declarations, signatures, and the interface list stay exactly as they are.

I could wrap the macro block in formatter-off markers to keep the nested indentation, which reads more naturally. But that spreads exemptions through the code, and the controller header's DEFINE_INTERFACES block gets the same flattening anyway. Accepting the formatter's output everywhere is simpler and keeps the check mechanical. The same sweep probably touches the editor source, the controller header, the knob and text-label UI code, and the test helpers, because each holds wrap points the formatter now rejects. No test needs new assertions. What matters is that the build still compiles unchanged and that running the formatter over these files afterwards reports no differences.